Number fields in the panel, the pages and the point editor misbehave in several ways. A comma typed as the decimal point, as German and many other keyboards send it, is refused or misread. Extra digits are cut rather than rounded. A negative value that rounds to zero can be stored, sent or shown as "-0". Text put in by an assistive tool or a program bypasses the keystroke filter. Long translated labels can squeeze a field until its value is clipped. Every field should take a comma as the point and round half away from zero. A zero should never carry a sign. Fields should act only on real numbers and always show their whole value.

Today CEditEx filters keystrokes through AcceptsNumberCharacter, which lets in digits, one "." after a leading digit, and a sign at the front. When a field is left, the normalising function brings the text to the field's decimals by cutting, never rounding. So "0.0049" in a three-decimal amplitude field becomes "0.004" and is refused as out of range, although the user clearly meant something that rounds to 0.005. A comma is refused outright, which is hostile to anyone on a decimal-comma keyboard. "-0.0004" can come out as a negative zero, and that sign can reach the model and the device.

A comma typed on the keyboard should be stored as "." as it is inserted. Then the text in the field always holds one kind of point, and everything downstream parses one form. The filter must still count "," as the point for placement and uniqueness. Text can also arrive without keystrokes, for example through the accessible setText on QAccessible::Value, so normalising must treat "," as the point as well. I prefer to have the field hold "." itself rather than parse through QLocale. The field has its own format and should not depend on the default locale. The panel test therefore runs its rows under a German default locale and checks that nothing changes.

Rounding belongs before the range check. The value that gets checked and sent should be the one the field will show. Then "0,0044" refuses with a message that names 0.004, "30000000,0000005" rounds up past the arbitrary frequency limit, and "30000000,0000004" stays within it. The rounding is half away from zero, so "0.0045" gives 0.005. Integer fields round too, so a point count typed as "99,9" becomes 100 before whole blocks are worked out. A result of zero must lose its sign in two places: in the shown text and in the value EnterValue passes to both show and commit. It must go even when a rule hands -0.0 straight in.

The keystroke filter does nothing for text set from outside. I want a textChanged hook that reverts to the last allowed text whenever the new text contains anything other than digits, signs, "." or ",". Text that passes that coarse check can still fail to be a number, for example "1.2.3", "--1", "-", ".5" or an empty string. Those must leave the field and the model untouched, with nothing queued and no message. This covers exponents and hex as well.

For width, the field's minimumSizeHint should cover the advance of the last value shown, plus QLineEdit's margins, the cursor and the style's frame. Updating that value should call updateGeometry, so that layouts give the field room and long labels wrap or the panel grows, instead of clipping a value such as 67108864.

The tests should pin down several things. They should cover a comma and rounded inputs for every parameter kind, under a decimal-comma locale. They should check that no signed zero appears in the model, the queue or the text. They should cover the frequency group taking "1,5" in kHz, and the arbitrary page's rounded divider, count and limit cases. They should check that junk text set through accessibility does nothing on every field. They should check that each visible edit on every wave page shows its whole text under long labels in a 245-pixel-wide panel. They should also confirm that EnterValue strips the sign from -0.0.